The queue's state file is written by the store, but nothing fixes its exact bytes. A change to serialization, such as field order, which empty fields are left out, how times are printed, or how awkward text is escaped, could quietly change what ends up on disk while the existing tests still pass. Existing installations and anything else that reads the file rely on it staying the same. I want a test that fixes the exact contents written for every kind of job the queue holds, including text that needs escaping, so any change to the format has to be made on purpose.

The store writes its whole State, the config block plus the job list, to state.json inside its directory whenever Update succeeds. The tests I know of check behaviour through the store's own API, for example that Pending() counts correctly. A round-trip through the same code would not catch a format change, because the reader and the writer would drift together. That is the gap: the bytes on disk are a contract with files already sitting on users' machines, and nothing currently holds it.

So I'll write a golden test. It builds a State with known values, commits it through Update, reads state.json back as raw text and compares it byte for byte with a pinned literal. Parsing the file and comparing values would be easier to maintain, but it would miss exactly what I care about: key order, the two-space indentation, the absence of a trailing newline after the closing brace, and the escape sequences used.

The jobs should cover the states the queue actually holds. The first is a freshly staged pending job with no fingerprint or date. The second is a failed pending job with attempts, a future nextAttempt and an error message. The third is an uploaded job with a remotePath. The fourth is a removed job going to a local folder outside RECORDER. Together they show which fields are left out when empty: sourceFingerprint, fileDate, remotePath and error disappear. attempts and nextAttempt are always written, and a zero time prints as 0001-01-01T00:00:00Z. The literal also records the key order inside a job: recorderId, sourceFingerprint, id, path, sha256, md5, size, fileDate, destination, status, remotePath, attempts, nextAttempt, error. The config block sits after "version": 1.

Several edge cases are worth pinning deliberately. A time parsed with a -03:00 offset and a quarter second has to come back out as 2026-03-01T09:30:15.25-03:00, keeping the offset and trimming the fraction, not normalized to UTC. A size of 5000000000 checks that sizes are not squeezed into 32 bits. The error string mixes several cases. Quotes and a backslash get short escapes, as do newline and tab. < > & become \u003c, \u003e and \u0026. The control byte 0x01 becomes \u0001. U+2028 is escaped. A stray 0xFF byte comes out as the replacement character. Plain accented text like "ação" and "ç" passes through as raw UTF-8. The recorder name with embedded quotes covers escaping in the config block too. I'll write the expected file as a raw string literal so it reads like the real file.

Nothing in production code should need to change. This only documents current output, and if the literal disagrees with what the writer produces, I'll correct the literal to match what the store writes today rather than change the writer. I still need to confirm that helpers like ReadTestFile, TempDir::Join and base::Time::Parse exist with these signatures in the test support code, and that Update writes synchronously so the file is complete when read.

The test must pin the entire file content as one string comparison, covering every job kind, the omitted-versus-always-present fields, the time formats, large sizes and the full escaping behaviour, so any future format change fails loudly.